A keystroke typed into a chat or text field can still fire a hot key. The clearest case is a key tapped within a frame whose Enter closes the field: by the time hot keys run, text entry is already off, so the letter also triggers its binding. Keys that went into a field should never act as hot keys.

Today Held, Pressed and Released in this file check only the code's range and the keyboard's IsKeyDown, IsKeyPressed or IsKeyReleased. Callers probably rely on a Typing check to stay quiet during text entry. That check fails in the frame where Enter closes the field, because textEntryActive is already zero before hot keys run, while the same letter still reads pressed. It also fails for a key that stays held after the field closes, and for that key's release.

Watching textEntryActive more closely cannot fix this. The real question is which physical key produced text, so I will ask the input layer through TheInput->KeyTypedIntoField(code). It attributes text to the key that typed it and keeps that mark until the frame after the key reads up. Each of the three helpers adds that check. The keyboard itself still reports the key, so anything that truly needs the raw state keeps it.

Every other hot-key reader needs the same guard: the quick slot bar, ScanPressed, KeyPressed and KeyHeld, and the auction sheet toggle. Tests should pin down three cases. A tap in the closing frame stays the field's through its release frame and clears one frame later. The same key pressed with no field open is a normal hot key. A key held after the field closes stays the field's while held and in the frame of its release.